The benchmark program always times the widest vector code the processor has. It cannot be told to time the AVX2 or scalar paths that processors without AVX-512 would run. The test setup reads ORBITANE_VECTOR_WIDTH but silently ignores misspelled or unknown values. Both should honour ORBITANE_VECTOR_WIDTH=scalar, avx2 or avx512 and reject anything else.

Today the header offers only LimitVectorWidth taking the enum. The test environment maps the ORBITANE_VECTOR_WIDTH string to it with its own chain of ifs. That chain knows "scalar" and "avx2" but not "avx512". Any typo falls through with no limit applied, so a run that thinks it is testing the scalar path may be testing AVX-512. The benchmark needs the same mapping. A second hand-written copy there would drift the same way.

So I put one name-to-width helper next to LimitVectorWidth, in the header the test environment already uses and the benchmark now includes too. It accepts exactly "scalar", "avx2" and "avx512", and it returns false, changing nothing, for any other name. That lets each caller decide how to fail. The test environment asserts on it and still skips avx2 on processors without AVX2. The benchmark prints the accepted names to stderr and exits with 1. An unset variable stays a no-op in both. The header needs string_view. A test should pin down that each of the three names sets the matching limit and that an unknown name returns false with the limit untouched.